The Windows-specific switch that stops standard output from turning LF into CR LF is written inline in the tool's main function. Without it, a listing's CR LF would come out as CR CR LF. OS differences belong in the platform header, so this should move there too, with unchanged behaviour on both systems.

Today main calls _setmode(_fileno(stdout), _O_BINARY) inside an #ifdef Q_OS_WIN block, and the file includes fcntl.h and io.h for that call only. The platform header's own comment says all OS differences live there, so the conditional code in main does not fit. I'll give the platform namespace a function that does this. On Windows it makes the call, pulling in cstdio, fcntl.h and io.h under the same guard. On Linux it does nothing. main then calls it right after the QCoreApplication is set up, before any output. The header comment grows to cover how standard output carries bytes.

The Windows headers and the #ifdef go from main's file. Its cstdio stays, since the byte-writing code there still uses it. A test should pin down that a CR LF line written to stdout reaches a file as CR LF on Windows and that output on Linux is unchanged. Platform-specific I/O like this is probably easiest to check with an end-to-end run that redirects output.